The Service is about to hold credentials that belong to outside systems, such as their access tokens and webhook secrets, and it must hand these back later, so they cannot be hashed. It needs a way to keep them sealed at rest. It also needs to point its clients for those systems at local sandboxes when sandboxes are running, so that development and demos never touch the real services.

Today AppConfig carries only the web root, the downloads directory, the clock, the token lifetimes and similar settings. A handler has no way to seal a value it must later return, and nothing tells it where an outside system lives. I am putting both into AppConfig because every handler already reaches the config through App. The sealer is a shared_ptr to a const security::SecretBox, which lets main and App share one immutable instance. It defaults to null, and I will document that a running Service never leaves it null. main loads or creates the key next to the database unless a secret key file is given, and the test fixture can generate a fresh one for each test.

sandboxUrls is a std::map from a system name such as "xero" to a base URL. An empty map means real endpoints. main fills it only after the sandboxes are already listening. A test should build App with a generated SecretBox and check that a sealed value opens back to its original.